When the agent scrolls at a point, the element scrolls twice: once by the agent and again because the engine handles the wheel event the agent dispatches. Each scroll request should move the element by exactly the requested amount. Page wheel listeners should still receive the event.

scrollManager.scrollAtPoint scrolls whichever element under the point can move in that direction, otherwise the page. It then dispatches a wheel event so page listeners see it. The engine probably treats that dispatched wheel event as real input and scrolls again, maybe a frame or more later. That would give double the requested offset. The fix I prefer is to cancel the engine's default handling of our own event, so defaultPrevented reads true, while listeners still get it. The alternative is not dispatching a wheel event at all, but pages that react to wheel would then miss it.

The test needs to catch a late second scroll, so it waits two animation frames plus a 100 ms timeout before reading anything. I scroll by 30 at two points, 50,50 and 300,50, which should hit two different targets. I then expect scrollState() to show [0,30,30,0,0,0] and both recorded wheel events to have defaultPrevented true. A second scroll would show up as 60 in those fields.